The archive benchmark program measures the wrong things in two places. First, location-list reports the entry count through FullList, which fills every record just to count them. That is about 50 ms for 100,000 entries, and listing a folder never does that work, so the numbers look worse than what users get. Second, under Wine each benchmark run may pay for starting the desktop again, while the real program keeps it up through its windows. I want the listing timing to show only what listing costs, and a way to keep Wine's desktop running across benchmark runs.

Today LocationList opens a TArcSevenZipNonWinFS, lists the root and a folder, and takes timestamps between the steps. The final printf then calls loc->FullList().size() to report how many entries the archive has. FullList builds every record to be shown, which is about 50 ms for 100,000 entries according to what I know of it. That work falls outside the timed phases, but it makes the process slower and adds work that listing a folder never does. Only the count is wanted. The location already keeps FullArcQZNonWinFSList, and its size is the same number. Reading it directly avoids the fill.

I don't want to widen the location's public interface for a benchmark. So I'll use a small subclass local to the benchmark, TCountedLocation, whose RecordCount() returns FullArcQZNonWinFSList.size(). That relies on the member being reachable from a derived class. It needs to be protected, or the build will say so. Everything else in LocationList stays as it is: the same phase printout under QZ_BENCH_PHASES, and the location still isn't freed. The only other changes are that the object is constructed as the subclass and the printf reports RecordCount(). I should check that the count matches what FullList().size() used to print, meaning there are no records that FullList adds or filters. If it doesn't match, the output would silently change meaning.

The second problem is Wine. The real program extracts from a panel while its windows keep Wine's desktop (explorer.exe) alive. Each benchmark process is short-lived, so the desktop may start and stop between runs, and each run pays the startup cost. I'll add a "hold" command. It reads standard input until it ends, with ReadFile in a loop that stops on failure or a zero-byte read, and then returns 0. The harness can start it with a pipe, run the measurements, and close the pipe to release it. This is simpler than sleeping for a fixed time, and simpler than signalling a process to stop. Reading until end of input also covers a harness that dies, because its pipe closes. The command must accept exactly two arguments. The header comment gets a line for it. The usage string doesn't list location-list either, so I'll leave it as it is.

Testing is mostly manual. Check that location-list prints the same entry count as before. Check that hold exits promptly when its input closes. Then confirm that the timings of repeated runs under Wine no longer include the desktop startup.